The decompressor for packed MCU database images is named after RAM code: its header is mcudb/RAMCODE.h and its calls are RAMCODE_*. That ties a general unpacker to one use. It should carry a neutral name, and every caller, the tests and the fuzzer should use that name.

Right now the image parser decompresses the packed stream through RAMCODE_Decompress from mcudb/RAMCODE.h. It hands over the stream from StreamOff to the image end, plus a buffer of UnpackedSize bytes taken from SYS_MEM_Alloc. Any result other than UnpackedSize is reported as "Error while decompressing RAMCode." The routine is just a stream unpacker. Its error codes (input end, parameter, output full, distance) say nothing about RAM code, so the name is misleading. I'm renaming the header to UNPACK.h and the entry point to UNPACK_Decompress, and the error constants follow under the UNPACK_ prefix. I'm keeping the call signature and the length check exactly as they are, so the parser's behaviour does not change. I'm also leaving the error message and the allocation tag alone for now.

Other places use the old names and must move with it: the fuzz target, the RamCodeStream unit test with its case table of expected error codes, and probably the header and implementation themselves. A plain rename without a compatibility alias keeps one name in use. The existing test cases already fix the token decoding and every failure code, so they only need the new names and should pass unchanged.